Setting up the service clients and applying proxy settings looks every host name up right away. That happens on the main window's thread, so a slow or silent name server can freeze the window while it starts. A host that fails to resolve at that point also leaves its client failing every request until the next start. The lookups should wait until a client actually sends a request, and should run on the thread that sends it. A name that does not resolve should fail only that request, and the next request should try the lookup again.

Right now SetTarget calls ResolveIpv4 on the route host. If that lookup fails it prints "ERROR, no such host" and returns false. SetProxy does the same for the proxy host and returns kHostNotFound. Both run wherever the settings are applied, which includes ServiceClients construction during window set-up. The plan is for these setters only to store the values, clear the cached address and bump a settings version. The exchange then copies the settings under the lock and resolves whatever address is missing. The lookup itself runs without holding the lock, so a hung lookup cannot block a setter. The version probably tells the exchange whether it may store back the address it found.

I'm adding a Resolver seam that ServiceClients and WebClient accept, so tests can count lookups and see which thread makes them. I'm not caching the failure: a lookup that fails leaves the address unset, so the next request retries it.

For this test, a proxy host that does not resolve is no longer refused. That covers the longest allowed host, padded with spaces, and the ".invalid" name. SetProxy now reports kNone for both, and the refusal only shows up when a request is made. So the table gets a flag for these rows. For those rows, an exchange must still return -1 and must not bypass the proxy, just like the rows that are refused. The rows that are still refused keep expecting a non-empty message. Other tests also need a look, such as the one expecting SetTarget to return false for an unknown host.